The host code mixes naming styles. Free functions and some member functions in the conversion and file-access code use snake_case, for example `convert_dwg_to_dxf`, `dxf_path_for`, `read_whole` and `FileService::allow_read`. Other members such as `readable` and `writable` are single words, so they fit either style. This makes the code harder to read, and it makes it hard to guess a function's name without looking it up. I want these functions, their declarations and their callers to follow one camelCase convention. Behavior, error texts and results must stay exactly as they are.

The DWG conversion path first checks the path the user gave. It must be absolute, picked in this session and resolvable through `canonical_target`. The file is then opened with `open_regular_for_reading` and copied with `copy_into` into a private folder opened by `open_folder_nofollow`. After that, dwg2dxf runs on the copy. The DXF it produces is located with `dxf_path_for`, read with `read_whole` and checked with `is_valid_utf8`. Errors pass through `converter_not_found_text` and `utf8_lossy`. All of these use snake_case. The file service in the same namespace uses the same style for `forbidden_path_text`, `allow_read`, `allow_write`, `read_file` and `write_file`. The shared descriptor helpers do too: `open_folder_nofollow`, `open_regular_for_reading`, `read_whole` and `too_large_text`.

Nothing is broken. The problem is only consistency, so I want the change to be purely mechanical and to leave behavior alone. Each function that follows the convention gets renamed in its declaration, its definition and every call site. That includes `dxfPathFor`, `converterNotFoundText` and `convertDwgToDxf` in the conversion header. The file-service helpers and the descriptor helpers in their header also change, along with the file-local `copyInto`. `utf8_lossy` and `is_valid_utf8` become `utf8Lossy` and `isValidUtf8`, so wherever they are declared has to change at the same time.

I am leaving `find_on_path` and `run_process` alone in this step, and the same goes for the local `failure` helper. The process-running code probably has its own callers, and I would rather rename it in a separate pass than grow this one. I still need to check whether leaving those two names makes the file look half-converted. Renaming only the declarations and leaving aliases under the old names would avoid touching callers. But that keeps both spellings alive, which defeats the purpose, so I am not doing it.

The edge cases here are about reach, not logic. Every caller outside this file still has to be found and updated. That probably includes the bridge handlers that dispatch to `convertDwgToDxf`, `FileService::readFile`, `writeFile`, `allowRead` and `allowWrite`, and any tests that name these functions directly. A missed caller fails to compile, which is easy to catch. The riskier spot is any place that refers to a function by name as a string, such as a handler table or a log message. Those need a grep, not just a build. The user-visible texts must not change. The "Failed to run dwg2dxf: " prefixes, the install hint from `converterNotFoundText`, and the refusal text from `forbiddenPathText` stay byte for byte the same.

The UTF-8 check currently wraps its failure return onto a second line. The name gets shorter with the rename, so I will join it back onto one line as the formatter would. That is only layout, and I will run the formatter over the touched files so nothing else drifts.

For tests, the existing ones should pass once their call sites are renamed, and that is the main evidence that behavior is unchanged. It is worth pinning down a few specific results. `dxfPathFor` should replace the extension after the last dot of the file name, unless that dot starts the name, and otherwise append ".dxf". A dot in a folder name must be ignored. `converterNotFoundText` should return the same fixed text. A path that was not picked should still be refused with the same message. If the process helpers are renamed later, those tests will show that pass is equally mechanical.